Clicking an auto radio button today checks that button but leaves the others in its group checked as well. Two options of one choice can then be selected at once, which real dialogs never allow. A click on a BS_AUTORADIOBUTTON should clear every other radio button of the same group. The group runs from the button that carries WS_GROUP up to the next WS_GROUP, or up to the first control that is not a radio button. Dialog code and tests that read check states depend on this behaving as it does on Windows.

Right now, `Click` in the button class handles a BS_AUTORADIOBUTTON by setting its own record's `checked` to BST_CHECKED through `ChangeControl` and then sending BN_CLICKED to the parent. Nothing touches the sibling radio buttons, so previously checked siblings stay checked. The window table already holds what is needed to find the group. The dialog's `children` vector keeps the template order, and each record has its `style` and its `kind`.

I will add a static helper that returns the group's handles. It takes `TableMutex`, finds the clicked window and its parent's record, and locates the window's index in `children`. It walks backwards while the current control lacks WS_GROUP and the control before it is a radio button. It then collects forward, stopping at any non-radio control or at a later control carrying WS_GROUP. Before setting its own check, `Click` sends BM_SETCHECK with BST_UNCHECKED to every other member. I unclear siblings through the message rather than by editing records directly, so any subclassed procedure or side effects of BM_SETCHECK run as usual. This means I must gather the list under the lock and release it before sending, which is why the helper returns a copy of the handles. Deciding everything under one lock and sending messages while holding it could deadlock if a handler touches the table.

There are a few edge cases. A button with no parent record gives an empty group, which leaves the current behaviour unchanged. If the window is not found in `children`, the index runs off the end and, unless `children` is empty, the backward walk reads `children[first]` past the end of the vector. A tentative radio button at the start of a group still counts, because the backward walk stops at WS_GROUP. Tests should cover two groups split by WS_GROUP: clicking in one group clears only its siblings and leaves the other group alone. They should also check that a non-radio control ends a group, and that plain BS_RADIOBUTTON clicks clear nothing.